Drawing through GDI+ at a display scale other than 1 has three problems. Under Wine, every drawing call after a clip is set gets very slow, because the clip rectangle turns into a path region. Images come out soft because GDI+ resamples them bilinearly on every draw. And half-transparent traces built from thin antialiased segments show darker spots where the segments meet, unlike the cairo output. Scaled output should clip quickly, keep images as sharp as at factor 1, and draw antialiased thin lines that end exactly at their end points.

In `init`, the interpolation mode is high-quality bilinear whenever `scaled` is true and low quality otherwise. So whenever `scaled` is true, GDI+ resamples each image on every `DrawImage`. I want images copied 1:1 in all cases, with the resampling done once beforehand. That part probably lives in the image upload code, which I still need to check. With that in place, `InterpolationModeLowQuality` can be set unconditionally. The `scaled` flag is still needed for the transform setup that follows.

`setClipRect` currently calls `transformFor(Space::areas)` first and then sets the rectangle in area coordinates, or resets the clip. With a scaling world transform, GDI+ stores that rectangle as a path region, and Wine's GDI+ fills that region again for every later drawing call. My fix is to convert the rectangle to device pixels myself and set it under `Space::device`, so it stays a plain rectangle. I compute the width and height as the difference of the rounded edges, `device(x + w) - left`, rather than rounding `w` separately, so adjacent clips still meet without gaps or overlaps. The values come from `std::lround(v * f)` clamped to ±2^30, which keeps absurd coordinates from overflowing `int`. When `scale_` is 1, I keep the direct `GdipSetClipRectI` with no transform call. I assume the current transform maps 1:1 at that scale, but I should confirm that `transformFor` does nothing that matters there. `GdipResetClip` does not depend on the transform, so the whole-surface case needs no transform call either. Since the call after `setClipRect` may now leave the device space active, I need to check that later drawing always selects its own space through `transformFor` rather than assuming areas.

In `strokeThin`, each end is pushed out by `reach = (lines - 1) / 2 / scale_` so the multi-line stroke covers square corners. For antialiased lines this makes consecutive segments overlap, and a half-transparent trace then blends twice at every joint. Setting `reach` to 0 when `antialias_` is on makes the ends flat at the end points, as cairo draws them. `step` stays as it is. Non-antialiased lines keep the extension, so their corners still close.

A test should draw at a fractional scale such as 1.5 and check that the clipped pixels match the rounded device rectangle, including two adjacent clips meeting exactly. It should also check that a bitmap drawn at scale 1 is copied 1:1 with no smoothing. Finally, a polyline in a half-transparent colour with antialiasing on should show no darker pixels at its joints.